When the clock runs out and the ball dies, the seconds display keeps reporting through the 22 steps of the fade to black, as if play were still stalled. During the fades, play should already have restarted the ball. The fades should only show the world as it was at death, so the dead-time count covers just the dying steps.

Today the test for the clock running out expects `secondsWhileDead` to hold 99 plus 22 entries, all zero. That count is the dying steps, beginning with the step in which the ball died, plus the 22 steps of the fade to black. So the fade is treated as part of the stalled game: the simulation sits idle while the screen darkens and keeps polling seconds. I want the fade to be presentation only. It replays a snapshot of the world at the moment of death, while play itself moves on and starts the ball again.

The change that matters is probably in the game loop or death handling. It should capture the frame for the fades and then return control to play right away, rather than stepping a frozen world through the fade. The test should then pin `secondsWhileDead` at 99 entries and still require every value to be zero. It should also keep the single life start at 90 seconds, so that restarting early does not add a second life start or change the time it begins with.